When the power-law continuum is enabled (IsNEBcPL == 1), model_columns reserves an extra base column for it. That column and its flux normalisation are left holding whatever was in memory until the first fit writes the power law. They should start at zero, so the reserved column is defined before any fit uses it.

The "too many base columns" problem report should also print its total in the run's usual fixed-width integer format, not a bare std::to_string value.

Right now, when IsKeepOn is 1 and IsNEBcPL is 1, model_columns calls base.resize_columns(Nbasetot + 1, n) and increments Nbasetot. It never writes the new column of s_fluxes or fluxnorm[Nbasetot]. Whether resize_columns leaves those values zeroed still needs a look, and I won't rely on it. The fit step later fills the column with (lambda/lbd_norm)^(index-2), using the index from the best vector. Until then, the working base and any caller reading s_fluxes could see garbage. So I fill the new column over its n pixels with zeros, set its fluxnorm to 0.0, and add a comment saying the slot is reserved until the fit supplies the index. I can't compute the real power law here, because the index doesn't exist yet.

The overflow message currently builds its number with std::to_string. I switch it to fmt::fmt_trim("(i15)", …) so it matches the formatted output used elsewhere. The test should check that sampled pixels of the column at nstellar + 1 are exactly 0 after model_columns runs.